When records are deferred into a batch, a workflow file can be staged as a replacement and then need to be read again before the batch finishes. Today nothing lets other code find out whether a path is staged or make the staged files durable early. The workflow document also cannot be rewritten piece by piece, reusing text written before.

The header for `DurableCommit` offers `replace` and `replace_with_json`. The second writes a single Python value through a `FileSink` via `dump_json_to`. `settle_staged` is private and used only by `absorb` once the commit holds many files. Deferred recording gathers files into `self.deferred_records.files`. If a later step wants to read a file whose replacement sits staged there, it has no way to ask about it or to settle it first. So I'm making `settle_staged` public and adding `stages_replacement_of(path)`, which scans `replacements_` by target. That lets a small helper on the deferred side settle the batch only when that path is actually pending. Settling everything, not just the one file, matches what `absorb` already does.

For writing, I'm generalizing `replace_with_json` into `replace_streamed`, which takes a `std::function<void(JsonSink&)>`, so callers can drive a `JsonPieces` writer. `replace_with_json` then becomes a thin wrapper around it, so existing callers keep working. This needs `<functional>`. Tests should check that `stages_replacement_of` is false for paths not staged. After settling, the file on disk should hold the staged text. Streamed output should match what `replace_with_json` produces for the same value.